When a batch of plots is finished, every drawing gnuplot produces is read into memory and then written out again as a second, separate file at the target path, after which the scratch copy is deleted. For each plot that means a full extra copy on disk. The wanted outcome is that each finished drawing (made smaller first, for SVG) simply becomes the target, with no second file per plot, and with clear errors when that fails. Numbers written for plotting should also keep exactly the form that "%.10g" gives.

Today `PlotBatch::finish` opens each drawing in the scratch directory read-only, reads it whole, closes it, and then builds an `OutputFile` at the target with `Sync::by_caller`. It writes either `compact_svg(image)` or the raw bytes, commits, and unlinks the scratch drawing. The data is already in a file that gnuplot made for us, so I want to reuse that file. I will open it read-write. For SVG I overwrite it from offset 0 with the compacted text using `pwrite`, then `ftruncate` it to the new size, because the compacted text is shorter than what is left on disk. Other formats stay as gnuplot wrote them. Then I close the file and `rename` it onto the target. If the write or the close fails, or the rename fails, the run stops with "cannot write <target>: " plus `strerror(errno)`. One caveat: a short `pwrite` may leave `errno` stale, so that message could mislead.

Rename only works within one file system. The header comment on `add` has to say that targets must lie on the scratch directory's file system, and that they are written as with `Sync::by_caller`, since I am no longer going through `OutputFile`. The empty-image path now has to close the descriptor itself before calling `failed`, because the close moved below it. The renamed file keeps gnuplot's mode rather than whatever `OutputFile` set. That still needs a look.

I am also changing `number`. It now uses `std::to_chars` in general format with precision 10 in place of `snprintf`. As far as I know, `to_chars` ignores the C locale, so a comma decimal separator cannot slip into what we pass on. It needs `<charconv>`. A test should check that after `finish` each target exists, that the SVG is compacted with no trailing leftovers, that the scratch drawing is gone, and that `number` matches "%.10g" for ordinary, large, small and integral values.